The vendor and customer headers say almost nothing about what their calls do. Each call just forwards to the shared party code, so anyone using the Vendors or Customers tab has to read the parties module to learn how a new ID is chosen, when numbering fails, what saving refuses and with which message, and what a delete takes with it. I want each header to stand on its own: every call documented in the vendor's or customer's own terms, with the working kept out of the header. Callers and tests should depend only on the declared calls, and what they do should not change.

Today the Vendors header defines `nextId`, `count`, `existingName`, `find`, `save` and `remove` inline. Each one forwards to `Parties` with `table().kind` or calls `table().find`/`table().save`. The main documentation sits on `table()`: the `Vendors` table, the `MaxVNumber` query and the credit-line refusal. There are two one-line notes, on `existingName` and `remove`. `findOrder` and `lookup` also go through `Parties` with the kind, even though the comment above them says they are NameLookup on `Vendors`. The Customers header has the same shape. So the header is really a thin skin over Parties.h, and the contract lives somewhere else.

I'll turn the six calls into plain declarations and move the forwarding bodies into each module's source file, next to `table()`. Each declaration gets a comment saying what it does. `nextId` is the highest ID from `MaxVNumber` plus 1, or 1 when there are none, and past 32767 it gives "Overflow" because IDs are 16-bit. `existingName` returns the stored name matched in any letter case, with the text taken as typed and untrimmed. `find` returns none for an unknown ID. `save` is refused for a read-only user, a name blank after trimming gives 458 "Company Name must have a value.", and a credit line that isn't a currency value is refused as the database refuses it. `remove` cascades to `Payables`, journal lines stay, and it is refused for a read-only user. The `table()` comment then shrinks to saying it does the work. I could keep the inline bodies and just add comments, but then the header still has to spell out the Parties calls. Out-of-line definitions make the header a contract and keep the Parties plumbing in one place. `findOrder` and `lookup` will call `NameLookup` directly with `"Vendors"`, which matches their own comment. I assume that gives the same result the Parties route gave, but it still needs a look.

There are a few edge cases. Vendors' `existingName` has no `exceptId`, while Customers' keeps `exceptId = 0`. I'm leaving that asymmetry alone and only documenting it. The default argument must stay on the declaration only, with the definition taking plain `qint32 exceptId`. Customers gets the same treatment: `NewCustomerID` numbering from `MaxCNumber` and the same refusals for read-only users and blank names. A bad credit limit gives 482 "Enter a currency value.". Deleting a customer takes its invoices and their lines, and the journal lines they posted stay.

The shared party test has to follow. It currently builds `Callers` from lambdas and a `creditColumn` field. I'll rework it around a `callerOf` template that takes pointers to the module's `save` and `find`, the credit member and the expected bad-credit message. It will hold the `Kind` by reference and build the list in `callers()`. That ties the test to the declared calls rather than to any body.

The test should pin down a few things for each module. A save followed by a read returns name, address and credit. A bad credit value is refused with "Data type conversion error." for vendors and "Enter a currency value." for customers. Reading an unknown ID gives nothing. It should also check that `findOrder` and `lookup` for vendors still produce the same ordering, so that bypassing Parties changes nothing.